After a phasing fit that has a slope, slant tracking can still bend a chart. Map-like content with contours that lean alike over much of the row produces a slant estimate far beyond the fitted clock. The tracker then applies a correction clipped to the 60 ppm limit, and that bends the image all the same. An estimate that contradicts a sloped fit by more than the fit's uncertainty should not be applied at all. Estimates within the limit, and all estimates when there is no fitted slope, should keep working as they do now.

Today bounded_slant computes the line length a correction would produce, which is the current samples_per_line plus per_pixel times the slant. If that length falls outside fitted ± fitted·MAX_FIT_DEPARTURE, the function clamps it to the edge and returns the reduced slant that reaches the edge. The callers in refine_slant and imaging_step apply any nonzero result. So a wildly wrong estimate from leaning contours still moves the clock by up to 60 ppm. That is still a clock error, and the chart drifts. An estimate that far from a fit with a slope is content leaning on its own, not drift, so a partial move makes no sense. The choices are to apply it or to reject it. I make bounded_slant return std::optional<double>: nullopt when the wanted length is out of range, the slant unchanged when it is in range, and the slant unchanged when there is no fit, no slope, no line clock or no IOC.

Both callers need to check that the value exists before testing for zero and calling correct_line_rate. In imaging_step the hold-off is still set when the estimate is rejected, because it is set before bounded_slant is called. The header comment needs rewording too. In the tests, a drift of 1 pixel per line after a sloped fit should now leave the length at exactly 12000. A drift of 0.08 pixels per line, about 44 ppm, should be corrected fully. Cases with slope_rejected and with two block pulses stay free. A reception case with a map whose contours lean alike should show that tracking on and off drift alike.